When a crash report that comes from an extension's report file has no payload, the uploader deletes the app's stored report with the same id. That id belongs to the extension's own numbering, so an unrelated app report can be lost. The extension's file should also stay put for the next start.

Today `uploadToUp4` bails out early when there is no data, or when the given report is null and there is no file path. On that path it always calls `deleteStoredReport(reportID)`. That is right for a report taken from this app's store, because nothing can be sent and the entry should go. But when a `filePath` is given, the report was read from an extension's file. An extension numbers its reports in its own store, so its `reportID` can match one of the app's stored reports. Deleting by that id then removes a real, unsent app report and leaves the extension file where it was.

The fix is to delete only when there is no `filePath`. The file-backed case just returns. I'm not deleting the file here: it stays for the next start. The test should store an app report, then pass an extension dictionary that reuses its `report_id`, with a file and no payload. It should check that the stored report and the file both still exist. It should then check that delivering the stored report still sends one request and deletes the report after the answer.